Today a player accepts any MIDI file it can parse, however many events it holds and however tightly they are packed. A large or dense file can make a player spend far too long and far too much memory parsing, holding and rendering it, and a song played on repeat with a very short pass can flood the output. I want a fixed limit on what one song may cost: too many events in total, or too many within any short stretch while looping, should be refused. Every player should give the same reason, and parse errors should say at which byte reading stopped.

The reader now checks every length against the bytes that are there, so a hostile file costs memory in proportion to its size, and nothing more. It stores every event it finds, however many there are. Beyond that, players only refuse a song that never gets past its start. Nothing stops a many-megabyte file of two-byte running-status events from becoming a huge event vector. Nothing stops a short song, repeated every few microseconds, from packing thousands of events into a fraction of a second. Both are real costs for whatever plays the song.

For the first, I keep a running count across all tracks, including end-of-track events, in the reader itself. I fail with a new kTooManyEvents code as soon as the count passes kMaxSongEvents, before the event is pushed. The recorded offset is the position just after the offending event, and the memory cost is bounded by the constant rather than by the file size. I also update the header comment to say so. Since the text for that code states the number, I add a static_assert to keep the two in step. I also add an overload of midi_error_text that appends " at byte N", so players don't each have to format it.

For density, checking the file alone is not enough, because the player loops. What matters is the endless repetition: event j is event j % n shifted by (j / n) passes of period_micros. I could simulate passes, but a period of 0 or 1 would never end. Instead I use two pointers over the virtual sequence. The busiest window starts at some event, and by periodicity starting points in the first pass are enough. Each window stops counting once it is one past the bound, so the walk takes at most n + kMaxEventsPerWindow steps. The pass offset saturates at kMaxMicros, and additions use add_saturating, so times near the top of the range don't wrap. An empty list never calls time_of and is not dense. A zero period puts every pass at the same moment and is dense.

The refusal reasons have to be shared. kSongNeverAdvancesText and song_too_dense_text() live in the header, and song_refusal combines the advance check with the density check over the merged timeline, using its last event time as the period. That relies on merged.events being non-empty once song_advances holds, which is probably true but worth confirming. The backend that builds its own SongTimeline needs a parallel timeline_refusal, and it should parse once so it can report the parse error text.

Tests should pin these down. A file of exactly kMaxSongEvents parses and one more is refused, with the offset at the end of the file. A 16 MiB stream is refused early. The density cases cover exactly k events at one moment versus k + 1, a spread over w - 1 versus w, a window straddling the pass boundary, a zero period, and times at the top of the range. The exact refusal strings should be checked too.